The path command tests check the same contract (one undo entry, and no trace when any call fails) by hand, in slightly different orders, with fresh-scene resets scattered inconsistently. The connect test should state that contract once per scene, each check starting from a fresh scene.

Today the connect test's OneUndoEntryAndNoTraceOnFailure runs expectOneUndoEntry on oneOutline, calls SetUp(), runs it on twoOutlines, then runs expectNoTraceAtEveryCall for both scenes. No reset happens between the undo check and the no-trace checks. The first undo check relies on the fixture's own setup, and the second needs the explicit reset. The merge and hide tests repeat the same pattern, so the ordering is easy to get subtly wrong. I could add more SetUp() calls in each test, but that spreads the rule further.

Instead, PathCmdFixture gets one helper, expectContract. It calls SetUp() and then runs both checks for a single scene, command, undo name and probe flag. Here it replaces the five calls with two, keeping "Pa_Connect", "SV_Path_Connect" and probes true for both scenes. The merge and hide tests move to the same helper. Calling SetUp() again on an already set-up fixture has to stay harmless, which I should confirm. The assertions inside each check stay the same, so the test still pins down a single undo entry and an unchanged dump after each failing call.